The render tool's `--seed` option does not make randomised output reproducible. JUCE will not reseed its system random generator, so scene variations and the randomise/mutate triggers still differ between runs. The offline render also ignores the randomise trigger that the Arp tab serves. Seeded runs should give identical loops, and different seeds should give different loops.

Today the tool's main calls setSeed on juce::Random::getSystemRandom() when a seed is given. deriveSceneVariation draws from that same system generator, and the scene tests seed it the same way. The comment I'm adding records that JUCE refuses to reseed its system generator, so none of these seeds has any effect. The fix is to let the processor own an optional juce::Random. getSharedRandom() returns that generator when useSeededRandom has set it, and the system one otherwise. Every message-thread generator then draws from getSharedRandom(). Normal plugin use stays on the system generator.

The offline host also never services the randomise and mutate triggers, because that normally happens on the Arp tab. So processBlock should call BwkPattern::serviceTriggerRequests with the shared random before renderTimelineIfNeeded. The tool's main and the scene tests switch to useSeededRandom. A tool test should pin down three things: the same seed gives identical --dump-loop output, the output differs from an unrandomised run, and a different seed changes it.